The Dimension Display and Dimension Msg Display settings now belong to the dimension tool's own state instead of the editor's general display fields. The Display Options popup still reads its Yes/No rows for these two options from the old per-editor fields, which no longer exist. The build breaks, and the popup could show a value different from the one the dimension tool acts on. Both rows should again show the dimension tool's current settings, so the popup matches what is drawn and reported.

The option table in this file describes each popup row by name, label, choices, command and field. Most rows also carry a pointer to an int32_t member of edt_struc and the kind SHOW_STATE, and state_of probably reads the row's value through that pointer. The two dimension rows pointed at edt_struc::dim_display and edt_struc::dim_msg_display. Those fields are being removed from edt_struc. The values now live in edt->g.dim.dimdisp_mode and edt->g.dim.display_msg, and the handlers and the redraw code already read them there.

A C++ pointer to a data member cannot reach into a nested struct, so neither row can keep a plain member pointer. One option is what the command handlers do: replace the member pointer with an accessor. In this const table of aggregates that would change the type of every row to fix two of them. The table already has a simpler pattern: rows such as placed-only and outline use nullptr with their own show kind, and state_of has a case for each kind. I am adding two kinds, SHOW_DIM and SHOW_DIM_MSG, and returning the two g.dim fields directly. No null guard is needed the way eda_page needs one, because g.dim is embedded in edt_struc and initialised by edt__dim_state_init.

Two points need care. First, state_of's default branch returns the fs_smt_dir state, so a new kind without its own case would quietly show the wrong value. Second, any other code that follows a row's member pointer must still tolerate nullptr for these rows; I still need to check that. The command names and field names stay as they are. A test should toggle display_dim and display_dim_msg through their commands and check that the popup rows follow. It should also check what a fresh editor shows after initialisation.